The program's user-facing text is hard-coded Chinese and cannot be translated, so the GUI can never be shown in another language. There is also an inconsistency inside a single dialog. Standard buttons and labels in message boxes, input dialogs, file-save dialogs and the about box get their text from Qt's locale. The surrounding text is the program's own Chinese. On a non-Chinese system a user can therefore see a Chinese question next to an English "OK" or "Cancel". The wanted result is that every string the shell dialogs show passes through translation. All of a dialog's text, including its buttons, should follow the program's language rather than the system locale.

Today the Shell helpers build dialogs from literal `u"..."_s` strings and from Qt's static conveniences. `title()` returns a fixed literal, and `confirm()` already adds its own 确定/取消 buttons. But `inform()` passes `QMessageBox::Ok`, `choose()` calls `QInputDialog::getItem`, and `saveFileName()` calls `QFileDialog::getSaveFileName`. `about()` calls `QMessageBox::about`, and `showText()` uses a `QDialogButtonBox` with `QDialogButtonBox::Ok`. Qt labels every one of those buttons and captions through its own translations, which follow the locale. So the program's strings and Qt's strings can end up in two different languages inside one dialog. None of the program's own strings can be translated yet either.

The main window, the task dialog and the command help are being moved onto `tr()` in the same step. The Shell has to match. Every literal becomes `tr(...)`, or `Shell::tr` where the code runs outside the class. That probably relies on Shell being a QObject or declaring Q_DECLARE_TR_FUNCTIONS, which I still need to confirm. The harder part is the buttons Qt labels itself. I could ship Qt's own .qm files and install a QTranslator matching the program's language. That leaves the wording up to Qt and needs extra deployment, and the code already sets its own button texts in `confirm()`. I follow that pattern and give every dialog's buttons explicit translated text instead.

In practice, `inform()` and `about()` build a QMessageBox with `NoButton` and add a 确定 button in AcceptRole, made the default. `about()` also has to rebuild what `QMessageBox::about` did for the icon. It takes the parent's window icon, or `QApplication::windowIcon()` when there is no parent, and sets it as a 64×64 pixmap when the icon is not null. That needs the QApplication include. `choose()` becomes an explicit non-editable combo QInputDialog with ok/cancel texts set. It returns -1 unless it is accepted, and otherwise the index of `textValue()` in `items`. `showText()` gets a small helper that relabels the Ok and Cancel buttons of a QDialogButtonBox when they exist. The null checks matter because this box only has Ok.

`saveFileName()` is the delicate one. Building the QFileDialog myself means setting AcceptSave and AnyFile. Then I set the LookIn, FileName, FileType, Accept and Reject labels. It returns an empty string when the dialog is rejected or `selectedFiles()` is empty, which matches the empty string the static call gave on cancel. One cost is that `getSaveFileName` may use the platform's native dialog, and a QFileDialog instance may not. Those labels only apply to Qt's own widget dialog anyway. I think consistent language is worth that, but it may change how things look on some desktops.

Other callers are probably fine, since the Shell signatures stay the same. I should still check that the build runs lupdate/lrelease over these sources and that a translator is installed at startup. Without that, `tr()` just returns the Chinese source, and the only visible change is that the buttons and file-dialog labels Qt used to word now show the program's Chinese.

Tests should pin down the following, using an offscreen platform and closing dialogs from a timer. `inform()` and `about()` show exactly one button with the translated 确定 text. `choose()` returns the selected index on accept and -1 on reject. `saveFileName()` returns an empty string when cancelled, and the file path when a name is accepted. `showText()` shows a 确定 button. With a test translator loaded, the title and button texts should change, which proves the strings really go through translation.